The font-size check accepts sizes the size box on screen cannot hold, because that box takes only three digits, so a saved setting can pass the check yet cannot be shown or typed back. When a size is too large, the message talks about the title's points and the printer's maximum instead of the real upper limit. The advice also names a "Dimensione" box, probably not what the user sees. The check should reject what the box cannot hold and say so plainly.

Right now `maxDimensione` returns `maxFontPoints` (2160) minus the largest of the layout's size offsets. That is a printer limit only, and it can be well above what a three-digit box holds. `sizeFault` compares against that bound. For a size that is too large, it builds its explanation from `size + layout.titleSizeOffset` and `maxFontPoints`. I want the upper bound to be the smaller of the box limit (999) and the existing printer-derived value, so a narrow layout with big offsets still gets its lower figure. Once the bound can come from the box, the title-points wording becomes false: a size of 1000 may give a title well under 2160 points and still be refused. So the too-large branch should just say the size is over the maximum and quote `high` itself. That one message is true whichever limit applies, and I prefer it to growing a separate message for each cause. The too-small branch and its header-strip wording stay as they are. I also change the advice to describe the box as the font-size box instead of quoting a label it probably does not carry.

Tests should pin down a few cases. A size of exactly 999 is accepted when the offsets allow it, and 1000 is rejected. The message for an oversized value names `high` and the range from low to high. A layout whose offsets push the printer bound below 999 still reports that lower figure. Callers of `maxDimensione`, such as whatever sets the box's range, still need a look to confirm they agree with the new cap.